The loop that writes sixteen column words exists twice, almost word for word. One copy is put_indexed_words, which takes 32-bit indexes into the whole table of column words. The other is put_short_indexed_words, which takes 16-bit indexes into the short part of the table. The two copies can drift apart: a fix to how a word is stored, measured or checked for being spelt might reach one and not the other. I want a single loop that both callers use. Their behaviour must stay exactly as it is, and the loop must stay branch-free over what each position shows.

Right now put_indexed_words loops over sixteen positions. For each one it stores the whole 32-bit word with word_in_memory_order, then advances the output by the length masked with 7. It also ANDs every length into a spelt flag that starts at kWordSpelt, and it returns nullptr if any word has not been spelt. put_short_indexed_words does the same thing but offsets the word and length pointers by kShortBase and reads uint16_t indexes. The two differ only in the index type and the base pointers.

I'll write one template, put_words_at, that takes the output pointer, the word and length arrays, and an index pointer of any Index type. The two existing functions stay as thin wrappers. put_indexed_words passes the whole table. put_short_indexed_words passes the table shifted by kShortBase. Keeping the wrappers means callers don't change, and the kShortBase offset stays in one place. I considered a runtime base argument with a single index type instead. That would force the 16-bit indexes to be widened or copied. A template keeps each index type's native load and lets the `#pragma GCC unroll 16` apply to each instantiation on its own. The loop body and the unroll pragma stay as they are, so the generated code should be unchanged. Each word is still stored whole, which means up to three bytes past a short word get written, just as before. The output buffer slack the callers already rely on still needs to hold.

Other parts of the dump code are being tidied along the same lines in the same pass. For example, byte_mask is shared from the shuffle-column header instead of being copied. That doesn't affect this file. For tests, the existing output for both index widths should match byte for byte. A test should also confirm that a row with one unspelt word still yields nullptr through either wrapper, and that short indexes resolve relative to kShortBase rather than to the start of the table.